The full path we report for a file doesn't always name the file the system actually opens. Today the path is made absolute and folded purely by its letters. So "link/../board.txt", where "link" is a symlink to a/b, is reported as the board.txt beside the link. The system opens a/board.txt. Messages and the writer's recorded path then point at the wrong file.

The full path should follow linked folders and ".." the way the system does. A link given as the last name should stay as itself, not its target. A file that doesn't exist yet, such as a CSV about to be created, must still get a sensible full path.

Separately, when opening is refused before the file system is touched, callers can't tell why. They need to be able to report the reason.

Right now fullPathOf joins a relative path onto currentFolder() and folds "." and ".." and repeated slashes lexically. No link is followed. Lexical folding of ".." after a symlinked folder is simply wrong on POSIX: the kernel resolves "link" first and then goes to the parent of its target. The reported path and the opened file therefore diverge. resolveForOpen layers length and NUL checks on top and returns a bare nullopt for every failure, so the caller can't distinguish an empty path, a too-long path, an embedded NUL, or a missing current folder.

I could call realpath on the whole path, but that fails for a file not yet created and resolves a final symlink away, which must not happen. Instead I split at the last slash, realpath only the folder, and append the last name unchanged. A bare name uses "." as its folder, and a leading slash uses "/". If the last name is empty, ".", or "..", the whole path is itself a folder, so I realpath all of it and keep a trailing slash if the caller gave one. When realpath fails, for example because the folder doesn't exist, I fall back to the existing lexical normalisation. I keep that as a separate internal function so its behaviour is unchanged, and fullPathOf becomes "try the file system, else lexical". The realpath buffer is owned by a unique_ptr with std::free, which needs cstdlib and memory. The empty-path check moves up into fullPathOf, because the lexical helper reads path.front().

For resolveForOpen I add an OpenRefusal out-parameter and set a kind at each exit. The empty path gives EmptyPath, an over-long input or resolved path gives PathTooLong, an embedded NUL gives InvalidName, and a failed fullPathOf gives NoCurrentFolder. The length limit kMaxPathLength still applies both before and after resolution. Because realpath can lengthen a path, the second check still matters. The header comment for fullPathOf has to describe the new semantics. Every caller of resolveForOpen, presumably the reader's Open and the writer's Create, must pass a refusal and probably turn it into a message. Those call sites still need a look.

Tests should pin the link case. With "link" pointing at a/b, opening "link/../board.txt" should report real/a/board.txt, and creating "link/../board.txt.csv" should report and actually create real/a/board.txt.csv. fullPathOf on the link itself should return real/link, not its target. The relative form should resolve the same way from inside the folder. The existing 260-character test should also assert that the refusal kind is PathTooLong.